The marks kept in Mark.csv live in process-wide state: the table of entries, the record of what the file last held, the "keep the unreadable file aside" flag and the "a write failed, retry" flag are all hidden globals behind free functions. Nothing can own them, tests share them between cases, and a document cannot be given the mark table it should work with. I want all of this state held by one object, which its owner creates and hands to each document. Reading, saving, attaching marks to generals, and merging writes from another running copy must behave exactly as they do now.

Today the mark code keeps a global `QList<MarkEntry> markTable(1)`, plus file-local state: `unreadableMarkFile` (an `UnreadableFileKeeper`), `markFileAsKnown` (Mark.csv as this process last read or wrote it) and `markWritePending`. The free functions `LoadMarks`, `SaveMarks(OpenGenerals&)`, `AttachMarks(generals, index)` and `MarksWritePending` all work on that hidden state. Helpers such as `setMarks`, `takeOtherWrites` and a one-argument `firstEntryNamed` reach into `markTable` directly. `PersonFileDocument` calls `AttachMarks` and `SaveMarks` and copies `markTable` into `savedMarkTable_`, so every document is tied to the one global.

The cost is that nothing owns this state. Tests poke `markTable` directly, append to it and assign to it. Whatever one test leaves behind in `markFileAsKnown` or in the pending-write flag can reach the next test unless every test reloads first. A document also cannot be given a table other than the process's. I want one class that owns the entries, the unreadable-file keeper, the last-known file contents and the pending flag, with `load`, `save(OpenGenerals&)`, `attach(OpenGenerals&, int)`, `writePending` and an `entries()` accessor. `setMarks` and `takeOtherWrites` become members that work on the object's own entries. The pure helpers that take a table argument, `readMarkFile`, `firstEntryNamed(table, name)`, `marksOf(table, name)` and `writeMarkFile`, stay as free functions in the anonymous namespace. The one-argument overload of `firstEntryNamed` goes away.

The document should take the table by reference in its constructor, `PersonFileDocument(MarkTable& marks, QObject* parent)`, rather than own one. Mark.csv is one file for the whole program, and several open documents probably need to see the same entries. Giving each its own copy would make them fight over the file through the other-process merge path. A reset function on the globals would also be an option, but it keeps the hidden coupling and does nothing for the document. Every place that constructs a `PersonFileDocument` has to pass a table now. I still need to look at those callers, probably the main window, to decide who holds the single instance.

`entries()` has to return a mutable reference. The dialog test assigns `{MarkEntry()}` to it, and the full-disk test appends an oversized entry after loading. I'll keep that access plain rather than wrap it. The document's `savedMarkTable_` becomes a copy of `marks_.entries()` at open and after saving marks.

Edge cases must carry over unchanged. When the load fails, the table keeps what it could read: the entry count, the first name and the loaded error message stay as they are. The next save still sets the unreadable file aside as `Mark.csv.bak`. A save that cannot encode a character leaves the file alone, keeps the entry in memory and reports the save error. When no marks are left, no file is written. The merge with another process's writes must still take their changes where this copy did not change the same entry, and clear the pending flag once the write succeeds. All of that now depends on per-object state, so a fresh object must start in the same state the globals did.

The existing tests already pin this behaviour down, so I'll move them onto an instance instead of writing new cases. The marks test, the mark dialog test and the full-disk test each declare their own `MarkTable markTable` in their anonymous namespace and call `load`, `attach`, `save` and `entries()` where they used the free functions and the global. Those are the tests for entries shared by two generals, slot reuse, short and truncated files, names made of unmappable bytes, unreadable-file backup, encoding failure, and concurrent writers, which must end with `writePending()` false. They should pass with their assertions unchanged apart from the spelling.